The command-line tool misbehaves when text isn't valid UTF-8. Data read back from the database can contain stray bytes or terminal control sequences. These can break JSON output or garble the terminal when printed in tables. Arguments typed in a non-UTF-8 locale are passed on silently. Wanted: JSON output that is always valid, table cells that show such bytes escaped and readable, and a clear error for non-UTF-8 arguments. That error should name the option, the offending byte and its position.

Right now print_json calls value.dump(2) with the default error handler, which throws when a string holds invalid UTF-8. A single bad place name from the database would abort the whole lookup. The table path is no better: print_table writes cells as given, so escape sequences stored in a name reach the terminal raw. Command arguments are never checked either. I'm keeping print_table itself unchanged, because it also prints headers and our own labels. Data cells go through a separate printable_row that runs text::printable on each one, and callers like run_orte and run_ort wrap their rows in it. For JSON I pass error_handler_t::replace, so bad bytes become U+FFFD and the document stays valid.

For arguments I'd rather reject than repair, so a non-UTF-8 argument never reaches the search. require_utf8 uses text::first_invalid_utf8 and throws a Failure with kInvalid. The message names the option, the byte as 0x plus two hex digits built by hand, and a 1-based position. Each run_* command has to call it for its text arguments. Tests should pin down a lone 0xC3 and an overlong sequence in an argument, and JSON staying valid when a database value holds bad bytes. They should also check that an ESC inside a table cell shows up escaped.